The ManualResetEvent test that checks whether Set on another thread wakes every thread already waiting is unreliable. One waiter uses a finite timeout, so a slow wake can show up as a plain count mismatch. An infinite waiter that misses the wake-up hangs the join and stalls the whole suite. The test should report a missed wake-up clearly and still finish.

Right now the test starts two threads. `first` waits with `kInfinite` and `second` waits with `kGenerousWait`, and each adds one to `woken` only if its Wait returns true. After `Set`, the test joins both threads and then checks `EXPECT_EQ(woken, 2)`. There are two problems. The timed waiter is not testing the same thing as the infinite one, and its timeout can make the count fail for reasons that have nothing to do with the wake. More seriously, if `Set` fails to release the infinite waiter, `first.join()` blocks forever, the assertion never runs, and the runner hangs without saying what went wrong.

I will give both threads the same waiter: an infinite Wait followed by an increment that does not depend on the return value. After `Set`, I use `WaitUntil` to assert that `woken` reaches 2, with a message naming the missed wake-up. If that assertion fails, I keep calling `Set` in a loop until both threads have counted, so the joins always return. This turns a missed wake into a reported failure instead of a hang, and the test still checks that a single `Set` releases every thread already blocked in Wait.